Mouse look should turn the camera by exactly the angle the original arithmetic gives. That means working out pixels over three times degrees-to-radians in double and rounding to float once. Today the only check is near-equality within 1e-6, so doing the sum in float would go unnoticed. I want a check that tells the two apart and requires the double result. Small differences here build up and change where the camera ends up pointing.

The existing mouse-look test drags three pixels right and checks the look vector against sin and cos of one degree to within 1e-6. That tolerance is wider than the gap between a float-computed and a double-computed turn angle, so it cannot say which one `Mouse_Look` uses. I want an exact check. I loop over drag distances from -300 to 300. I skip zero and every distance where `float(dx / 3.0 * 0.017453292)` equals the all-float `float(dx) / 3.0f * 0.017453292f`, and stop after eight distances that differ. For each one I call `Reset_Camera`, hold `Main_Left_Button`, place the cursor at 100 + dx, 100, and call `Mouse_Look`. I build the expected look by rotating (0,0,1) about the y axis by the double-derived angle with `D3DXMatrixRotationAxis` and `D3DXVec3TransformCoord`. Look.x and Look.z must match it exactly, using `EXPECT_EQ` and not a tolerance.

One edge case matters: if no distance in range separates the two results, the loop does nothing and passes without checking anything. So I assert that exactly eight distances were checked. The test probably assumes the reset cursor sits at 100,100, which I need to confirm. The cursor and button helpers probably come from the platform testing header, so this file and the other test files include it. The view-matrix translation in the render tests has the same precision concern and gets the same kind of exact check.